The balance display lookups cannot report a database failure in a way a caller can tell apart from "no more rows". Opening and fetching return one integer that mixes fetch codes, -1 and the driver's native error. A native error of 100 reads as "no more definitions", and at badge level a fetch error looks exactly like the end of the list. Callers need an unambiguous found / not found / failed answer, with the failing query named, so that a run can print one clear database-error line instead of silently showing an incomplete balance display.

Today every entry point here returns a bare int. OpenDisplayCursor hands back whatever OpenCursor gives: 0, -1 for no handle, or the native error of a failed execution. FetchTerminalDisplay maps a failed definition fetch to -1 and the end of the list to 100. After that, ValueCodeResult folds the value-code lookup into the same number: 0 found, -1 no statement, FailureNativeError() when execution failed, else the raw fetch code. Its own comment admits the native error "may be any number, 1 included", so 100 or 0 from the driver becomes indistinguishable from "no value code" or "found". FetchBadgeDisplay is worse, because it returns -1 both for no more definitions and for a fetch error or a closed cursor.

The cause is that one integer carries two meanings: which of row, no row or failure happened, and a number to report. The header now has StatementResult, which separates those into Outcome and Code. It says explicitly that Code never decides between row, no row and failure. So I convert this file to it. I prefer that to inventing yet another sentinel value, which would only move the collision somewhere else. It also keeps the numbers callers expect in Code. At terminal level the end of the list is NoRow with 100, and a definition without a value code is NoRow with the lookup's fetch code. At badge level the end of the list becomes NoRowFound(-1).

Failures should say which query broke, so I wrap them in NameFailedQuery. The definition cursor is "Abfrage der Saldenanzeige" and the value-code lookup is "Wertcodeabfrage der Saldenanzeige". That way PrintStatementFailure can name them later. A fetch on a cursor that is not open has no driver diagnostics. For it I call SetOwnFailure, which records HY000 with native error -1, and return a named Failure(). QueryValueCode now returns the result directly, with RowFound() carrying Code 0 on a row. With that, ValueCodeResult, the fetchCode out-parameter and the IsRow helper are no longer needed. The trace line keeps printing whenever a fetch answered, and FetchDefinition still prints its trace from the fetch code.

There are edge cases around SqlCode at badge level. It still follows the definition fetch, and it is 0 before the lookup. After that it takes found.Code every time. Before, a lookup with no statement left it at 0. Now it takes whatever code the failed lookup reports, which I accept because the failure itself is now explicit. The terminal level still leaves SqlCode untouched. The close functions have nothing meaningful to report, so I make them void and drop CloseCursor's result. Whether CloseCursor is declared so that discarding its result warns still needs a look.

Everything that calls these functions has to change. The header declarations need updating, and any caller that compares against 0, 100 or -1 must switch to IsRow, IsNoRow and Failed. On failure it should print through PrintStatementFailure rather than treating the failure as an empty result. I still need to find those callers and check each one.

The tests should pin the outcomes as text, via a helper like ResultText. A normal terminal run gives "Done 0" on open, every slot, then "NoRow 100", with SqlCode left at its prior value. The badge level ends with "NoRow -1", and SqlCode follows the last step. A definition without a value code gives NoRow with its fetch code. A fetch on a closed cursor gives "Failed -1", with LastFailure naming "Abfrage der Saldenanzeige" and state HY000. A failing value-code lookup must come back Failed rather than as a number, with the query named "Wertcodeabfrage der Saldenanzeige".